The camera simulator refuses every 0x1D transfer command for calibration files (types 4 to 8: intrinsic, planeness, rangeOffset, ir_background, ConfidenceFactor), so the host's calibration upload and download paths cannot be exercised without real hardware. The simulator should accept a request to send a file to the camera or to have the camera post its own file, and should answer status polls for that type and number with running, done or failed. This lets tests cover the whole calibration-file flow, including slow cameras, polling, and requests that do not match what the host asked for.

Today `Transfer` handles 0x1D for firmware (sub 1) and the JSON file (sub 3), and anything else falls to the `p[0] != 3` check with a comment that calibration files are not simulated. Types 4 to 8 therefore fail both the set and the get. I am giving that range its own path in `CalibrationFile` and leaving the firmware and JSON branches as they are. Types 5 and 6 carry a file number and the others do not, so `NumberedCalibration` decides whether a number byte is expected at `kFileNameOffset`, right after the host-address field.

The command handler should only parse and record the request. Fetching the host's file or posting the camera's own one is network work with deliberate delays, and it does not belong under the handler's lock. So a start fills a fresh `CalibrationTransfer` with the host address, the number, and either the file length, checksum and name (direction 1) or `toCamera = false` (direction 2). It sets the status to `kCalibrationRunning`, bumps `requests`, and replaces the old record. The new `CalibrationAgent` picks the request up through the set listener and later writes done or failed. A get echoes the type and its second byte and reports the stored status only if a request exists for the same type and number; otherwise it reports `kCalibrationFailed`. That way a host polling for the wrong file cannot see a false success.

Parsing is strict. The payload must reach `kFileNameOffset`. A numbered type needs its number byte. Direction 1 needs 9 more bytes, and the name length must be non-zero and fill the rest of the payload exactly. Direction 2 must end right after the number, if any. Any other direction is refused. Tests should pin down each of these rejections, that a rejected start leaves the previous record unchanged, the running status straight after a start, failed for a poll on a mismatched number, and that types 5 and 6 read the number while 4, 7 and 8 use 0.